When a screen reader user focuses the Coding Delay field on the unit front panel and presses Up or Down, the arrow keys step the value, but the screen reader does not hear the new value. At most a listener is told that some text was deleted and some inserted. A spin button in the toolkit announces the value it now shows on each press, and Coding Delay should do the same. Without that, a blind user cannot tell what delay they have set. Each press should be heard as the value the field then shows.

Coding Delay is an edit whose value the arrow keys step. On Up or Down the field replaces its text, so assistive technology probably gets only a text-removed event and a text-inserted event. A screen reader does not read those as "the value is now X". The toolkit's own spin button raises a value change that carries the new value, and that is what listeners expect from a stepping field. So the stepping code needs to tell accessibility about the new value on each press. Which layer that lives in still needs a look. The likely place is the control's accessible value or a value-changed notification, and the existing text events should still fire.

I first want a test that pins the behaviour down from a listener's side. It opens the KQ350 device off line, clicks Coding Delay, and waits until both the panel and the toolkit agree the focus is there. Then it presses Down, Down, Up through the existing hearSteps helper. The helper records what the field shows after each key and what an AccessibilityEvents listener heard.

The comment says the field starts at its highest delay, so Down is pressed first. An Up at the top might leave the value unchanged and prove nothing. The test checks that there are exactly three entries, that the first two differ so the step really changed something, and that the shown and heard sequences are equal. It skips when the accessibility tree cannot be read on the machine, as the nearby tests do.